The fit window's plot is started in two places, the Gaussian drawing in rajzpic1 and the region view in showRegion, and each repeats the same frame work. Both take ymax from the tallest count with a floor of 1, write the shared ymax, set the Label6, Label1 and Label2 captions, and clear the plot area to that scale. These copies can drift apart. Both drawings should set up their frame in one shared way so they cannot diverge.

Today rajzpic1 finds the tallest count m over x11..x22 and truncates m / yysc with Int. A result that is not at least 1, including a NaN from a zero yysc, is clamped to 1. That value goes into s.ymax, which the main plot shares. The function then captions Label6 with Format "#####0", captions Label1 and Label2 with generalFormat of the channel bounds, and calls pic1scale on s.dialog1Picture. showRegion in the other file does the same steps with m itself, no divisor, and with a slightly different comment.

I will pull this into one dialog1 function that takes the already divided top value, x11 and x22. It does the clamp, the shared ymax, the three captions and the pic1scale, and returns the DisplayList so each caller can go on drawing its curves. Passing the divided value keeps the function unaware of yysc and lets showRegion pass m directly. The NaN guard stays as !(ym >= 1), because a plain ym < 1 would let NaN through.

The header needs the declaration and a forward declaration of spk::DisplayList. showRegion drops its copy but still needs `d` for later captions. A test should check that both drawings leave the same ymax and labels as before. It should cover a top below 1, which gives 1; a zero yysc, which also gives 1; and a fractional top, which truncates. It should also check that the picture is cleared to the new scale before the curves are drawn.